Several files each carry their own copy of the path-splitting helpers. They also repeat the same long flag set for opening an existing file read-only without following links. If the copies drift apart, files will disagree on how paths split or how files are opened. One shared definition of each is wanted.

This file defines directory_of and base_of privately. directory_of returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. base_of returns what follows the last slash. The distinct-files code holds an identical copy. Here, create_temporary inspects an existing temporary with openat and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The record-reading code spells out the same flags at least twice. I move both helpers and a single open_to_read into the durable module next to status_of, and each caller draws on them.

I pull the helpers in with using-declarations rather than renaming every call site. That keeps the bodies untouched and the behaviour byte-for-byte the same. The other option, one shared copy in a local header, would still leave the open flags duplicated. The distinct-files source needs the directory_handle header included. A test should pin the path edge cases: no slash, a leading slash only, and a trailing slash, which gives an empty base. It should also show that a symlink is still refused on open.